Build errors and warnings show up only in the output window today. The editors give no sign of them. Open editors, including files opened after the build, should mark each message on its line, optionally with the text shown inline. The marks should clear when the output clears, so problems are visible where the code is.

The tab holder creates SourceEditors in openEditor and knows nothing about build messages. The manager will own a MessageList for the last build, so the holder only needs to borrow it. I'll keep a const pointer that the caller sets and take no ownership. Pushing markers once at build time is not enough, because editors opened later would miss them. So openEditor calls a private showMessages(editor) that adds every message whose file the editor isSameFile with, and applies the current annotation setting. That setting has to be stored in the holder too, because a new editor has to pick it up.

showMessage(index) handles one message as it arrives. It bounds-checks the index against count() and also returns when no list is set. It then only touches an editor that is already open. clearMessages and setMessageAnnotations loop over editors(). Tests should cover these cases: a message appears in a file that is opened afterwards, clearing removes all markers, an out-of-range index is ignored, and toggling annotations also reaches editors opened after the toggle.